On the individual-recipients SMS page, "add all" and the final send each read the contact database on the GUI thread. A long list freezes the window with input locked. There is no way to back out except by waiting. I want both reads to run with the shared wait box showing progress and a "Vazgeç" to stop it, which Escape or moving to another page should also trigger. A stopped "add all" must leave the chosen list exactly as it was and say that it was stopped. A stopped or abandoned send must put nothing half-filled on the result screen. This should match how the group SMS page now behaves.

Today `addAll` takes an `InputGuard` and calls `m_contacts->allValues("GsmNo", &error)`. That reads every number in one go on the GUI thread, and the window only repaints. `send` opens the default connection with `Db::OpenDatabase()` and runs `Recipients::forEachNumber` on `Db::DbConnection()`. For each row it calls `screen->addToSMS`, bumps `ctx.state->ProgressDone`, and uses `fill.keepAlive(screen)` to notice the screen going away. Either way the user waits and cannot stop anything.

The default connection belongs to the GUI thread, so the work cannot simply move to a worker. For the send, I give the worker its own `Db::SideConnection` on `Db::databasePath()`, tied to `job.sideStop()`, so a stop can also interrupt the open. The worker must not touch the screen's widgets. It collects into a local `MessageList` through `into.addToSMS` and reports progress through `job.setProgress`. It returns `!job.stopped()` from the per-number callback so the chunked statement loop ends early. `frmSMSfinal::makeListOffThread(screen, count, make, list)` owns the wait box and the stop. If it returns false, the screen was left or the fill stopped, and I just return. Otherwise a failed read still goes to `RecipientPage::failFill`, and a good one hands the whole list over in one `endFill(std::move(list), 0)`. I still need to check what that second argument stands for on the screen's side before relying on 0. `beginFill` drops its caption and count because the box is no longer driven from here. Keeping `keepAlive` and `processEvents`-style pumping would leave the per-row work on the GUI thread, so I drop that approach rather than patch it.

`PersonalisedFill` becomes const, and `textFor` now runs on the worker. I should check that it touches no shared or GUI state. `numbers`, `columns` and `fill` are captured by reference. That is fine only because `makeListOffThread` blocks until the job ends, which I should confirm.

For `addAll`, the model should hand back a read that can run off the thread, `ContactListModel::columnRead`. If it comes back empty, the column is not in the filter. I set the error "unknown column in the filter" and let the existing `showLoadFailure` path report it. Otherwise a `StoppableWait` on `*m_ctx.state` runs the read. It counts toward `rowCount()` clamped to `INT_MAX`, since progress is a `qint32`. I scope the wait so its box closes before anything else happens. Then I check `WindowLife::leaving(self)`, because the page may have gone while the box was up. A stop that is not a departure gets an informational `AddAllStoppedText` under "Uyarı" and returns before the chosen list is touched. `<climits>` comes in for `INT_MAX`, and `InputGuard` goes.

Edge cases include leaving the page mid-read, which should return silently with no prompt, and a side connection that fails to open. In that case `read` is false and `side.error()` carries the message into `failFill`. Another is stopping at the very start, and another is an empty `numbers`, where the fill should still end cleanly. The group page and `frmSMSfinal` change alongside this in the same style, so the shared helpers have to exist there.

Tests should pin several behaviours. A stopped "add all" leaves the chosen list unchanged and shows the stopped message. Leaving during the read produces no message. An unknown column reaches the load-failure prompt. A send whose side connection fails reaches `failFill` with that error. A completed send gives the screen every number with its personalised text, in order. A stopped send adds nothing to the screen.